Ghost file names built from course names can escape the game directory. A course name may hold a multibyte lead byte followed directly by "/", ":", a tab or another control byte, as in "A\x81/B". Today that pair is treated as a single two-byte character, so the "/" or ":" goes into the file name unescaped. Every forbidden byte must be escaped no matter what byte comes before it.

Right now both standsAsFileName and ghostFileName walk the name with forEachCharacter. They only check for forbidden bytes when the reported length is 1. forEachCharacter pairs a lead byte with the byte after it no matter what that byte is, so in "A\x81/B" the "\x81/" counts as one two-byte character. The "/" is then never looked at, standsAsFileName reports that the name fits, and the name is used as it stands with ".gst" appended. No valid two-byte character has a second byte below 0x40, and that range holds "/", ":", the control bytes and some other forbidden ASCII characters. So a lead byte followed by such a byte is not really a character.

I could change forEachCharacter itself, but it may have other callers that rely on its current pairing, and I would still need to check those. A safer option is a local wrapper, forEachNameCharacter. When a two-byte pair has its second byte below 0x40, it visits the two bytes separately, each with length 1. Both standsAsFileName and ghostFileName then use it, and the existing escaping applies to the stray lead byte and the following byte alike. The stray lead byte is not forbidden, so it passes through unchanged. Tests should cover "A\x81/B" giving "A\x81%2FB.gst", and a case that mixes ":" after a lead byte with a tab after a lead byte.